The fuzz harness that feeds bodies to the backend service's commands no longer gets past request verification. The service now refuses a signature whose nonce it has already seen or whose timestamp lies outside its window, and the harness signs every request with one fixed nonce and one fixed, long-past timestamp. Nearly every input therefore ends at the refusal instead of reaching the commands. The harness should sign each request the way a live client does. It should also use the reader application's shared identity rather than keeping its own copy.

Today `authorization` builds its OAuth parameters with the nonce "FUZZ" and the timestamp "1700000000". It signs them with HMAC-SHA1 using an application id and client key held as local constants in this file. The bridge now passes a signature window into the service, which probably checks the timestamp against it and remembers nonces. Under that check, every input after the first repeats a nonce, and even the first carries a stale time. The fuzzer would spend its effort on the rejection branch and never reach the command handlers it is meant to exercise.

I'll keep a static counter and append it to the nonce, so each call gets a distinct value. I'll take the timestamp from `time(nullptr)`, which is why `<ctime>` is needed. A counter is simpler and more reproducible than a random nonce, and it stays unique within one fuzzing process, which is the scope that matters. The reader application's id and key are moving out of the bridge header into `reader_application.hpp` in the backend service. The server no longer registers them itself, so the service probably knows them on its own. I'll import `kReaderApplicationId` and `kReaderClientKey` from there and drop the local copies, so there is a single definition shared by all callers.

Elsewhere, the harness's setup code that constructs the service still needs a look. It may now have to supply a signature window. If so, the window must be wide enough that the current time always falls inside it. A test should pin down that two consecutive signed requests with identical bodies both reach the command rather than the second being refused as a replay.